The edit screen's trip tests still compare the shared state's current screen with display strings such as "Track Title", "CD Title" and "Artist". The app state now stores screens, modes and groups as typed values rather than text, so these comparisons no longer line up with how navigation actually works. The tests should check the typed screen value at every step of a trip: CD to track and back, a refused save, the new artist and new style trips, and leaving through the navigation bar. That way the trip behaviour stays covered and a misspelled screen name cannot slip through unnoticed.

Right now the trip tests read h.state.CurrentScreen and compare it with QStringLiteral values: "Track Title" once the Track button has been clicked, "CD Title" after Back, and "Artist" after a new-artist trip begins. The edit screen code around them is moving away from strings. switchTo and newEntryTrip now take a Screen. ItemClick and registerScreen take a pair of a group and a screen instead of the "3"-prefixed string, and CurrentMode is compared with ScreenMode::Edit. Once CurrentScreen is an enum, a comparison against a QString no longer expresses what the state holds, and with that kind of comparison a mistyped screen name could go unnoticed. So the assertions need to compare against the enum.

Most of the changes are direct swaps. "Track Title" becomes Screen::TrackTitle, "CD Title" becomes Screen::CDTitle, and "Artist" becomes Screen::Artist, in both the EXPECT_EQ and the ASSERT_EQ lines. That covers the test where Track stores a new CD, the test where a CD that already has tracks lists them and Back with empty fields stores nothing, the test where a refused CD or track keeps the user in place, the test where the CD is gone on Back, and the test where the user leaves through the navigation bar. The meaning of each test stays the same. Only the type of the expected value changes.

The data-driven test newArtistOrStyleHandsWhatTheBoxesShowToTheCd needs more thought. Its cases keep the screen as a C string in c.screen, and the same cases also feed text elsewhere. I could turn the case field into a Screen. The other test file, though, converts its case strings at the point of use with ScreenNames::screenNamed, so I do the same here: ScreenNames::screenNamed(QString::fromLatin1(c.screen)). This keeps the case table readable and matches the edit screen's fieldFrame, which also maps a name to a Screen through screenNamed. One risk: if screenNamed returns some default value for a name it does not know, a typo in the table could match the wrong screen. The case names are "Artist" and "Music Style", which are probably valid. Whatever screenNamed does with an unknown name still needs a look.

Some assertions deliberately keep using strings. h.host->itemClicks still expects QStringList{"3Track Title"}. That shows the test host records each click as group plus name text, even though ItemClick now takes a pair. I leave that expectation as it is, because it checks what the host logs, not what the state holds. The button text "&Back" and the message-box texts are also unaffected.

Two things have to compile. The gtest headers must see Screen and ScreenNames, which probably come in through the harness header. Screen also needs printing support, or gtest will print it as raw bytes when an assertion fails. That output is acceptable, but a PrintTo helper would make failures easier to read; that is optional. The production side (switchTo, newEntryTrip, heading, setEditPopupCaptions, and the m_pages keys) is being converted at the same time, so these tests exercise the real typed path.

The tests should pin down the following. A successful trip lands on Screen::TrackTitle, or on the Artist or MusicStyle screen. Back returns to Screen::CDTitle. A refusal leaves the current screen unchanged: CDTitle when the CD title is missing, TrackTitle when a track has a time but no title. When the CD has been deleted, the trip stays on Screen::Artist. Asserting on the enum instead of text means a wrong screen is caught as a value mismatch, not passed over by a string that happens to match.